The test sources, including the semaphore tests, do not follow the project's formatting style. Trailing comments sit two spaces after the code, wrapped call arguments are lined up under the opening parenthesis, and braced initializer lists have no spaces inside the braces. Other test files share the same drift. Running the formatter over the tests should leave them unchanged, so that later edits produce small, clean diffs and reviewers see only real changes. The behaviour of every test must stay exactly the same.

The semaphore tests are laid out in a way the formatter no longer agrees with. In `OwnerNestsAndOthersWait` the comment "still owned once" is two spaces after the statement. In `CreatedOwnedByTheCaller` the second argument of the long `EXPECT_EQ` around the `std::async` call is aligned under the opening parenthesis. The `cases[]` table in `BadArgumentsAreRefused` writes each entry as `{"...", call, code}` with no inner spaces. `StopRequestInterruptsWaits` uses `std::atomic<int> stage{0}` and `std::tuple{first, second, third}`. The code is correct, but running the formatter on it would rewrite all of these, so any later functional edit would be mixed up with unrelated whitespace churn.

The style the rest of the tests are moving to is clear from the sibling files. It puts one space before a trailing comment. A continuation line gets a plain four-space indent instead of alignment to the parenthesis. Braced lists have spaces inside them, so `{ 0 }` and `{ "post null", ..., ERROR_INVALID_HANDLE }`. An empty class body becomes `{ }`. A constructor's initializer list goes on its own line, and an over-long line breaks before `=` or between arguments. I will bring this file to the same shape so the formatter treats it as already clean.

I could instead loosen the style settings to accept the current layout. The other test files are being brought to the spaced-brace, four-space-continuation style, though, and the goal is one consistent style. Bending the settings toward this one file would just move the inconsistency somewhere else. I also don't want to hand-tune individual lines. Whatever I write has to be exactly what the formatter produces, or the next run will undo it. So I take the formatter's output as the source of truth for every touched line in this file.

The change must be whitespace-only, and I want to confirm it doesn't alter meaning anywhere. `stage { 0 }` is still direct-list-initialization of the atomic. `std::tuple { first, second, third }` still deduces the same tuple type through class template argument deduction. The `cases[]` entries are still aggregate initializers of `Case`. Each API call in them is still evaluated as part of that array's initialization, so the refusal codes checked against `c.expected` are the same. The `ERROR_TIMEOUT` argument that moves to a four-space indent is still the second argument of the same `EXPECT_EQ`. No identifiers, literals, timeouts or call sequences change.

Other files need the same treatment. This includes the `DosQuerySysInfo`/`DosBeep` tests, the record-file tests and the menu tests, where long `EXPECT_EQ` lines are split and braced vectors gain inner spaces. Those belong in the same sweep so the whole test tree is consistent at once. Files I don't touch may still drift, and I'll probably need a look over the rest of the project once the formatter runs across it.

No new test is needed, because no behaviour changes. The existing semaphore tests are the check. Nesting and waiting on the owned mutex, creating a mutex owned by the caller, refusing bad arguments and interrupting waits on a stop request should all still pass unchanged. The real pin is that the formatter, run over this file afterwards, reports no differences.